The two places that install handlers for Ctrl-C, SIGTERM and SIGHUP on non-Windows systems each carry their own copy of the same setup. That setup is an empty mask, the same three signals, and the rule that a signal the caller already ignores stays ignored, as it does for a job started in the background. The copies differ only in the handler and its flags. This duplication invites drift: a fix to the ignore rule or the signal set could land in one copy and not the other. I want one shared definition, with behaviour unchanged.

Today EndCleanlyOnSignals and StopOnSignals each build a sigaction by hand. EndCleanlyOnSignals uses EndAsTheSignalWould with SA_RESETHAND. StopOnSignals uses StopOrEnd with SA_RESTART. Both clear the mask with sigemptyset and loop over SIGINT, SIGTERM and SIGHUP. For each signal they first query the current disposition and install the handler only when that query succeeds and the disposition is not SIG_IGN. The loop bodies are identical, but only the first copy explains the SIG_IGN test, so the rule is already documented unevenly.

I'll add a small helper in the anonymous namespace, inside the existing non-Windows section, that takes the handler and the flags and does the query-then-install loop. Both callers then become one call. I'll keep the helper's parameters to exactly what differs between the callers. It won't take a list of signals, because both callers use the same three and exposing that choice would only let them drift apart. The comment about background jobs keeps SIG_IGN in place, so it moves onto the helper. The comment in StopOnSignals about threads sleeping in system waits explains why SA_RESTART is used, so it stays with that call. The Windows branches are left alone.

There are no new edge cases, because the order of operations is unchanged: query, compare with SIG_IGN, then install. The helper has to be defined above both callers, which the namespace placement handles. Any test should check that behaviour is preserved. Starting the program with SIGINT ignored should leave it ignored after either installer runs. A signal that arrives during a flash should still stop it with the documented status, 130 for Ctrl-C. A second Ctrl-C under the SA_RESETHAND handler should still fall through to the default action.